Some test sources no longer match the project's formatter style. Running the formatter over them rewrites a few statements: a long `clampBox` call in the piece-checking helper, several entries in the table of cut cases, and a long `QCOMPARE` in the layout test. This leaves the tree noisy, since anyone who formats a touched file picks up unrelated churn. The files should be brought exactly to the formatter's output so a formatting check passes cleanly. Nothing the tests do or check should change: the same cases, the same values, the same assertions.

The code itself is fine. What is wrong is its layout. In `expectPieces`, the statement that builds the `kit::Box` from `rects[k]` and the chapter size breaks right after the `=` and then puts the whole `kit::clampBox(...)` call on one very long continuation line. The formatter prefers to keep the call on the declaration line and wrap its arguments, putting `chapter.width(), chapter.height()` on a second line aligned under the opening parenthesis. I'll make that happen.

The `kCases` table has more entries that are off. Each `Case` holds a name, a braced list of page specs and a lambda that adjusts the `CutJob`. If a whole entry fits on one line, the formatter leaves it there. If it doesn't, the formatter puts each of the three members on its own line, indented one space inside the brace. Some entries today are mixed. "smart cuts, reversed" and "left to right, smart columns of a set width" keep the name and pages together but push only the lambda down. "shrunk below the narrowest" and "left to right" keep the name and pages on the first line and spread the lambda body over three lines. The consistent form puts the name, the page list and the lambda on separate lines, with each lambda's body on one line. The other one-line entries and the "held-whole pages among streamed ones" entry already match, so they stay as they are, but "smart cuts across the joins" is too long for one line and is split the same way.

I could split the long entries some other way by hand, for example by naming the lambdas, but that would be a real edit and not formatter output, and the next format run could fight it. The point is that the formatter produces these exact lines, so I'll take its layout as is. The same reasoning covers the companion change in the cut layout test. There the `QCOMPARE` of the tab-focus `seen` list is currently wrapped, and it fits within the column limit on one line, so the formatter joins it.

The main thing to watch is meaning. The lambdas use the comma operator (`j.pieceSize = 40, j.smartCuts = true`), and reflowing must not add or drop any of those assignments or change their order. The page specs, including the ones with an explicit `kit::Format` and the transparency flag, must carry exactly the same values. The order of the cases has to stay the same too, because the tests are probably driven from this table, and moving an entry could change how the cases are listed or named. I'll change only whitespace and line breaks, with no token changes.

No new test is needed, since behaviour does not move. What should hold afterwards is that the existing cut tests and the layout test pass unchanged. Running the formatter over these files should also report no further changes, so the check stays clean and later edits don't pick up this churn.